arflow-cli always runs on every core of the machine, and there is no way to make one run use fewer, for example on a shared machine or when several runs go side by side. Users want a `--threads N` option that caps the threads each run uses, defaulting to every core. The results must stay byte-for-byte the same for any N. A bad value must give a clear usage error.

ParseCommandLine fills CliOptions through CLI11 and then checks a few things itself, returning UsageError with our own wording. The numeric fields that already exist, like --surrogates and --seed, stay as strings. I'll do the same for --threads. CLI11 takes it as a string, and only if app.count("--threads") is nonzero do I run it through ParseIntegerField. That way it follows the same field rule as the other integers, so "$10" reads as 16. A plain integer option in CLI11 would not accept that form, and its errors would not match ours. Anything that fails to parse or is below 1 is rejected with "--threads must be a whole number of at least 1, not \"…\"", quoting what the user typed. CliOptions gets an int32_t threads that defaults to 0, meaning every core. Main calls SetThreadLimit only when the value is positive, and the usage text needs a line for the option.

The tests should pin the default of 0 when the flag is absent. They should also cover "3" in the separate-argument form, and "$10" in the `=` form giving 16. On the error side they should check the exact messages for "0", "-2" and "two". Zero matters in particular: internally 0 means "every core", but a user must not be able to ask for it explicitly.